Idle connections in the pool are kept for the pool's own idle limit, whatever the server says. Some servers announce in their Keep-Alive answer field that they keep a connection idle for less than that. The pool then hands out a connection the server has already closed, or closes it under a new request, and the request fails or has to be sent again. A connection should never be kept longer than its server said it keeps it idle. It should still be closed in time by the pool's closing thread, so that no socket lingers.

Today each Idle entry records only its key, connection and `since`. Every entry therefore falls due at `since + m_idle_limit`. Because of that, `TakeExpired` pops only from the front of `m_idle` while the front is old enough. `Reap` sets `m_reaper_due` from the front entry alone. `Give` computes `due` as `now + m_idle_limit`. All three rely on the deque being ordered by due time. That ordering breaks once a connection can carry a shorter limit of its own: a connection given back late with a short server limit can fall due before older ones.

I plan to store a `server_limit` in each Idle entry. It comes in through a new parameter of `Give` and defaults to max, so existing callers keep today's behaviour. The sender probably works this value out from the Keep-Alive timeout, less a margin, and passes it. Due time becomes `since + min(m_idle_limit, server_limit)`, computed in one helper, `DueLocked`, so that the three places agree. I considered keeping the deque sorted by due time with an insertion, but `Give` also drops from the front when the pool is full. That front-drop should stay oldest-first, so I would rather keep insertion order. Instead, `TakeExpired` scans the whole deque and erases any entry that is due. `Reap` takes the minimum due time over all entries. The pool is bounded, so a linear scan is cheap.

In `Give`, the wake check now compares the new entry's own due time with `m_reaper_due`, so a short server limit wakes the sleeping thread sooner. A test should give a connection with a small server limit after one without. It should check that the short-limited one is closed at its own time even though it sits behind the other, and that the first one is still kept until the pool limit.